The Windows and POSIX loaders for the CP210x latch runtime library each carry their own private copy of the "folder of the module this code lives in" lookup. The two copies are nearly the same but drift apart on small details. One shared lookup should serve both loaders. The behaviour must stay the same: try the library beside our own module first, then fall back to the system search.

Today the Windows loader's OwnFolder asks GetModuleHandleExA for the module that contains its own address. It reads the path with GetModuleFileNameA into a MAX_PATH buffer and returns the folder with a trailing backslash, or an empty string on failure or truncation. The POSIX loader does the same with dladdr and a trailing slash. OpenByName joins folder and name directly. I plan to call the shared platform::ModuleFolder, passing the address of OpenByName, and drop both private helpers.

The shared helper probably returns the folder without a trailing separator, so each caller now adds its own: '\\' on Windows and '/' on POSIX. I should check ModuleFolder's contract, including what it does when the module is at a root. A root like "C:\" could yield a doubled separator, and LoadLibraryA likely tolerates that. Everything else stays as it is. The empty-folder check, the rule that only bare names get the beside-module attempt, and the final fallback to LoadLibraryA by plain name are unchanged. A test should pin down that a bare name resolves to the copy beside the module, and that a name containing a separator skips that attempt.